The Stackmat line decoder's step detector divides by the half-window length on every audio sample, inside the hot per-sample path. Since that length never changes after construction, the per-sample work should avoid a repeated division. Decoding results must stay the same.

Each call to stepWith returns (recent_ - older_) / half_. Here half_ is a const int fixed in the constructor as max(1, int(bitSamples_ * 0.45)), so the decoder does a floating-point divide per sample on a value that never changes. At audio rates that cost adds up for no reason. The fix is to keep the reciprocal as a const double member initialised once, and multiply by it. half_ is at least 1, so the reciprocal is always finite.

The new member has to go in the class after half_. Members initialise in declaration order, so that is what makes half_ ready before perHalf_ = 1.0 / half_ runs. Multiplying by a reciprocal can differ from true division in the last bit. The compare stage should be checked so that step thresholds near the boundary still behave the same. A test should run a known Stackmat signal at several rates, including the clamped extremes, and confirm the decoded packets match.